When a transform writes its output file, or a batch transform of marked files writes several, the Explorer's file list does not show the new files. The user has to refresh or browse away and back to see them. After a transform, the files written into the folder being listed should appear right away. When a single file was written, it should also be selected.

Today TransformOne calls saveOutput, which returns nothing. saveOutput writes either the array file in FCurrentFolder, the batch output name, or a file picked in a save dialog, then just returns. Nothing tells the Explorer which file now exists. TransformMarked only refreshes the folder tree afterwards, not the list. I'll have saveOutput return the path it wrote as an optional, empty when nothing was written, probably when the dialog is cancelled. I'll also give TransformLinks a callback, showWrittenFiles, that the window wires to the Explorer.

During a batch, I collect paths in a member vector that TransformMarked clears first. It hands the whole set over once at the end, so the list is rebuilt only once. A single transform reports its file straight away. The array-making path is skipped, since that probably has its own flow. On the Explorer side, I do nothing when an archive is open or no folder is current, and nothing unless some path's parent matches the listed folder. In the same pass, the converter settings move out of InterpreterContext into a separate TTransformParams link, which the commands need to use. Tests should check that batch output is shown once, that a cancelled save reports nothing, and that files in other folders leave the list alone.